Menu captions are still handled as narrow strings in the system's ANSI code page. Any character that code page cannot hold, such as Japanese text on an English system, comes out garbled in menus. The automatic access-key rules also decide between an inline "&K" and a bracketed "(&K)" key by asking whether the system locale is double-byte, not by looking at the language the user runs the interface in. Captions should keep any Unicode text intact. The Japanese-style bracketed keys should follow the user's UI language and appear only on captions that actually contain wide characters.

Today `DeriveAccessKeys` takes `std::string` captions and a `UINT codePage`. It walks them byte by byte, using `IsDBCSLeadByteEx` to tell one-byte characters from two-byte ones. `ContainsDoubleByte` decides whether a caption gets a bracketed key. The `doubleByteLocale` flag comes from `DoubleByteSystemLocale()`, which reads `SM_DBCSENABLED`. `AppendEntries` then hands the bytes to `InsertMenuItemA` through `MENUITEMINFOA`. The text therefore has to survive a trip through CP_ACP, and on a non-Japanese code page it cannot. The style choice is also tied to the machine's locale rather than to the person using it.

Switching to UTF-8 in `std::string` would not fix this. The lead-byte logic is DBCS-specific and does not describe UTF-8 sequences, and the A entry points would still convert through the ANSI page. The clean path is to store captions as `std::wstring` end to end and call `InsertMenuItemW` with `MENUITEMINFOW`. The strings layer is already moving to wide text and to a `UserFace()` derived from the UI language, so I base the style decision on `UserFace() == TFace::Japanese`. I also drop `DoubleByteSystemLocale`. Any remaining callers of it, and of `Caption()`/`SetCaption`, need a look, because they now take wide strings.

Character stepping now uses the shared `CharacterLength(text, index)` from the text rules, so a surrogate pair is skipped as a unit. "Double-byte" needs a new meaning. I add `HasWideCharacter`: any UTF-16 unit at or above 0x80 counts as wide, except half-width katakana (0xFF61–0xFF9F), which the Japanese face renders narrow. Surrogate halves fall in the wide range, so astral characters count as wide. `FreeKeyIndex` only considers units below 0x80, so it never picks a key from non-ASCII text.

The explicit "marked key is double-byte, skip it" branch can go. If the character after "&" is non-ASCII, `UpperAscii` leaves it unchanged and it will not be found in `kAccessKeyPool`, so the entry is skipped as before. A "&" followed by a surrogate pair ends up in the same place. "&&" is still treated as a literal ampersand. `WithoutAccessKey` still strips a whole "(&K)" only under the Japanese face, and otherwise removes just the ampersand. `WithBracketedKey` still places the mark before a trailing "..." so the ellipsis stays last. The fallback loop that hands leftover pool keys to failed entries still runs only for the Japanese face, and only on captions with wide characters.

Beyond this file, the declaration and its comment in the header must change. `AccessKeyEntry::caption` becomes wide. `EMenuError` must accept the wide `LoadMessage` result, which probably means its constructor takes a wide string too. Every place that builds captions from resources or forms needs converting, and the build will surface most of them.

Tests should pin the following:
- **English face:** a Japanese caption gets an inline "&" on its first free ASCII character and no bracket.
- **Japanese face:** a kanji caption gets "(&K)", placed before a trailing "...".
- **Half-width katakana:** a caption of only half-width katakana plus ASCII stays inline.
- **Boundary units:** `HasWideCharacter` at 0xFF60, 0xFF61, 0xFF9F and 0xFFA0.
- **Surrogates:** a caption containing a surrogate pair is detected as wide and its units are never chosen as a key.
- **Duplicate keys:** a later duplicate marked key is removed (the whole bracket under the Japanese face) and reassigned.
- **Literal ampersands:** "&&" is left alone.